Cell scripts can only be written in JavaScript today. A script whose language is VBScript, in any letter case, is refused by the engine factory, so sheets that carry VBScript cell scripts cannot be run. VBScript should run behind the same script-engine interface as JavaScript. That means its own semantics ("41" + 1 gives 42, a boolean reads as "True", Null gives empty text), errors that name the source line and the language's own message, and the same time budget that stops a runaway loop.

At present the factory accepts JavaScript under several spellings, such as "JAVASCRIPT", "jscript" and "JavaScript", and rejects anything else. JsScriptEngine guards each evaluation with a private Watchdog class inside the engine file. That class starts a thread, waits on a condition variable for the budget in milliseconds, and on timeout calls setInterrupted on the QJSEngine and records that it fired. The watchdog is tied to QJSEngine. A second language cannot reuse it, so I lift it out into a shared ScriptWatchdog that takes a budget and a callback. JsScriptEngine then passes a lambda that interrupts m_engine, and the VBScript engine passes whatever stops its own interpreter. The VBScript side also needs registering in the factory, with a case-insensitive name match.

The VBScript engine has to keep its own semantics and must not map them onto JS. String plus number adds numerically, a boolean turns into the text "True", and Null gives an empty string. Statements are separated by CRLF and blocks use If/End If and Do/Loop. Errors go out through the same error channel as JS, with the line where they occur in the source. Division by zero on line 2 should report line 2 and "Division by zero". The cell-script path wraps code before running it, so the reported line must be the user's source line, not a line in the wrapped text. If a script errors partway through, the statements before the error leave no mark on the cells. So setcell 1, 1, 7 leaves no mark, and in that test the cell reads 6 afterwards.

The engine tests should check that "VBScript" is accepted by name. They should check that values and text come out of evaluate correctly, including the boolean and Null cases. An error should produce exactly one report with the right line and description. An endless Do/Loop under a 300 ms budget should produce one error whose description contains "300". A cell-script test should cover getcell/setcell, a false If branch, and the "脚本错误，第3行，" prefix.